Attempt workspaces only work when the worker runs on the leader's machine. The attempt branch exists only in the leader's repository, and its base is always resolved fresh from the base ref. We need two things. A worker on another machine must be able to fetch its attempt branch from a remote. A retry must be able to start from the run's recorded integration head.

Today ProvisionDispatchWorkspace always calls ResolveDispatchBase on base_ref and creates a local worktree and branch with `git worktree add -b`. Nothing leaves the repository. I will add two fields to DispatchOptions. The first is base_commit: when it is set, the pair (base_ref, base_commit) is used directly and nothing is re-resolved. The caller needs this when it already knows the integration head to build on, for example after a conflicted attempt. The second is remote: when it is set, I look up its URL before creating the worktree or branch, so an unknown remote fails early. Once the worktree exists, I push the branch to the remote at the base commit.

The header comment must keep its promise that a failure leaves nothing behind. So if the push fails, I run the local remove first and then return a wrapped error. On success, ProvisionedWorkspace carries remote_name and remote_url, which the work order exposes to the worker. remove is wrapped so that it deletes the remote branch before the local cleanup, still ignoring failures. Tests should pin four things: base_commit skips resolution; a push failure leaves no worktree or branch; remove deletes the remote branch; and without a remote the behaviour is unchanged.